The scan tests no longer describe what the scanner should do. Some configuration-space access paths only handle aligned dwords, so the interrupt pin byte at 0x3D should be fetched through the dword at 0x3C; the tests still expect a separate byte read. A 64-bit BAR whose upper half is non-zero lies above 4 GiB and cannot be recorded in a 32-bit slot. Both its slots must stay 0 for any non-zero upper half, not only the one value checked today. An unnumbered bridge in the fixtures should look like one that firmware never configured.

Right now the device record test expects exactly one read at 0x3C for the NIC at 00:03.0: the copy of the config header. The interrupt pin is read at byte 0x3D, so it never shows up in that count. When the pin is zero, the line register is not read at all and `irq` stays 0. I want all reads dword-aligned, so the pin byte comes out of the dword at 0x3C. The count becomes two: the copy plus the pin. There is still no line read, because the pin says no interrupt is used. The test should pin exactly that number, since a third read at 0x3C would mean the line is being read again.

For BARs, the current expectations record 0xfd00000c in slot 3 when slot 4 holds an upper half of 1. A separate small machine with an upper half of 2 expects both slots to be 0. That inconsistency is the bug. The rule should depend only on whether the upper half is zero, not on which bits are set. The one-bit case is the one a bit-test or comparison slip would let through, so I fold it into the main case. Slots 3 and 4 in the BarsAllOnesAndSixtyFourBit machine are both expected to be 0. The extra "high" machine, which needed its own ResetDiscovery and rescan, becomes redundant and goes away. The other cases in that machine stay unchanged and keep guarding the edges. An all-ones BAR leaves its slot 0. A 64-bit BAR with a zero upper half keeps its lower value. A 64-bit BAR in the last slot takes its upper half from 0x28, and a non-zero 0x28 zeroes the slot.

The bridge test lists bus 02 once even though two bridges reach it. Its unnumbered bridge at 02:01.0 currently carries a 2 in one of its bus-number arguments. A bridge that firmware never numbered would have all three fields at 0. I change the fixture so only the location is non-zero. That way "next free number" is exercised from a truly blank bridge, and the test no longer depends on how the scanner treats a half-filled one. I still need to check that the scanner's notion of "unnumbered" agrees with that reading.

The scanner code itself has to change to match. That means dword-aligned reads with the pin extracted from bits 8–15 of 0x3C, and the BAR rule keyed on a zero upper half. The access paths probably need a look so no byte-wide read at 0x3D remains anywhere.

The scanner's output is also exercised end to end by the new command-level tests. They check that `list --json` on a replayed dump matches lspci's numeric view, and that `tree` shows bus 01 behind 00:1e.0. Those tests catch regressions these unit tests would miss.